Committing received mail into a box currently appends the staged records and then writes the whole index synchronously on the box's thread, so a large box stalls the caller while the file is written. The work that follows, namely the virus check, auto-division and spam division, finds the new mails by assuming they sit in one contiguous range at the end of the box. Receiving should be able to write the index away from the box's thread without blocking it. The new mails must still be found correctly if the box changes in the meantime, and a failed write must still leave the spools in place for the next receive.

Today CommitStagedReceive does everything in one call. It records first_new as the box's count, moves the staged records and content ids in, calls box.Save(), and on failure clears the spool markers, shows the message and drops the new records with RemoveRange(first_new, Count() - first_new). On success it removes each analysed spool. The pipeline then works from positions. The virus step calls SetVirusMailAside(first_new, ...), and AutoDiv and Spam build an IndexRange from first_new up to the box's count. All of this is correct only while nothing else touches the box between appending and acting.

I want the index write to be able to happen on another thread, so the commit has to split in two. TakeStagedRecords appends on the box's thread, and when asked it takes a snapshot of the serialized index to hand to WriteIndexSnapshot. SettleStagedSpools runs back on the box's thread with the write's outcome and settles the spools. Without a snapshot it saves itself, which keeps the synchronous Run path working: Run now calls TakeStagedRecords with false and passes the commit into Complete. With a snapshot that wrote successfully, the box is told through NoteSnapshotWritten that the snapshotted state reached the disk. Saving while a snapshot write is in flight is serialized by the shared index write mutex.

Once the box can change between the two halves, positions stop meaning anything. A plain range removal on failure could drop the wrong rows or miss ones that moved. So at take time I record each added record's serial. Failure then removes exactly the rows those serials map to, through RowsOfSerials. I could instead have kept first_new and hoped nothing moved, or locked the box across the write, but locking would defeat the point of writing elsewhere.

The virus step used to rescan from first_new onward. I move the IFRAME detection into AnalyseStagedReceive, where the staging text is at hand and the same VirusCheck setting applies. It keeps staged indexes, which TakeStagedRecords turns into iframe_serials, bounds-checked against added. The pipeline resolves those to rows, drops the -1s, sorts them and passes the list to SetVirusMailAside, so that function probably needs to take row indexes now. AutoDiv and Spam use RowsOfNewMail the same way, and the pipeline no longer needs IndexRange. Edge cases to keep: with no staged records, the spools' removed flags are still sized and nothing is saved; a staged index out of range is ignored; and a serial that no longer resolves is skipped.

Tests should cover several things. A failed snapshot write must remove only the added mails and keep the spools and their markers cleared. A successful write must remove the spools and mark the box as saved up to the snapshot. Mails inserted or removed between take and settle must not shift which rows the virus, AutoDiv and Spam steps act on. Finally, an IFRAME mail must be set aside only when VirusCheck is on.